The map window has to route each "&Waypoint" menu command to its handler itself: manager, import, export, open and new database, and averaging start, finish and cancel. That dispatch cannot be tested without the window. The command layer should take a menu command id and say whether it handled it. The averaging start/cancel wrappers, which add nothing, should go.

Today the header exposes each command on its own: RunWaypointManager, RunImportCommand, RunExportCommand, StartAveragingCommand, CancelAveragingCommand and FinishAveragingCommand. StartAveragingCommand and CancelAveragingCommand only forward to CWaypointAveraging::Start and Cancel. The map window probably holds the id-to-function switch, so a test can only call the functions, not check which ids reach them. I'll add a single dispatcher, RunWaypointMenuCommand. It takes an id and a WaypointCommandContext holding references to the db, navigation, averaging and map actions, plus the current position and parent. It returns false for ids it doesn't own, such as ID_WAYPOINT_GOTO, so the window keeps those. A context struct is better than a long parameter list because callers build it once. I'll drop the two thin wrappers and call Start and Cancel directly. The header comment should say the map redraws afterwards.

The implementation needs app/CommandIds.h. The map window's handler probably needs rewiring to call the dispatcher, and I still need to check that. The averaging test should go through ids: it should get false for GOTO, true for AVERAGING_START, and still see the edit, add and save behaviour after finish and cancel.